The fault-injection tests leave one case folder behind in the temp directory for every case they run, including cases that pass. The temp directory fills up over time. Passing cases should clean up after themselves, and failing cases should keep their folder so the failure can be repeated and inspected.

In the bad-resource test, each resource and variant gets its own folder from CaseFolder. That folder is passed straight into RunCase, and nothing ever deletes it. CaseFolder wipes and recreates the folder before a run, but nothing cleans up afterwards. With one folder per damaged resource, the leftovers pile up. I want to keep the folder path in a local variable so it can be removed later. Removal should happen only when HasFailure() is false at the end of the iteration, because a failed case's storage and history file are what the "to repeat" message points at.

HasFailure() reports any failure in the whole test so far, not just in this iteration. So once one case fails, later passing cases in the same loop also keep their folders. That is acceptable; a few extra folders are better than losing a failing one. The alloc-failure test gets the same check. CaseFolder now makes per-process paths, so builds tested side by side no longer delete each other's folders. A test should check that a passing case's folder is gone and a failing case's folder remains.